The paths test file does not match the project's formatting rules. The system header <unistd.h> sits in its own block after the paths header, apart from the <gtest/gtest.h> include. Several entries in the FollowXdgVariablesThenHome case table pack two or more expected path strings onto one line. The file should look the way the formatter would leave it, so format checks pass and later edits to the test produce clean, readable diffs.

The test includes "paths/paths.h" first, then <unistd.h> in a block of its own, then <gtest/gtest.h>. In FollowXdgVariablesThenHome, each Case entry sets the environment (XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, some set to kUnset or empty) and then lists three expected strings: the settings.json path, the session.json path and the state directory. Those strings are wrapped unevenly. Some entries keep two or all three on one line, and others break after the second. My guess is the formatter, once it has to break the argument list, wants one argument per line. It probably also groups <unistd.h> with <gtest/gtest.h> because both are angle-bracket includes. So the file simply fails the formatter's output today.

The fix is formatting only. I join <unistd.h> into the gtest block. I put each expected string on its own line in all four cases and leave the environment maps on their first line as they are. No value changes: the trailing-slash config, the empty and unset variables, the relative "rel//conf/." and "./st" inputs with the comment that they are used as given and only cleaned, and the HOME value with "..". I have to keep the string literals exactly as written, so the test still checks the same resolution behaviour. No new test is needed. The test should pass unchanged, and the formatter should report nothing further for this file.